Spawning birds through the wildlife manager needs to behave predictably, and nothing currently pins that behaviour down. A bird is asked for by the path of its fauna script. It should run that script, or fall back to the default bird script when the named one cannot be found. A bird given no position should appear somewhere sensible over the world map. One given a position should appear exactly there. Every bird should be tracked by the manager, and a request with no script path should produce nothing. Without this, broken scripts or bad spawn spots go unnoticed.

The existing tests for the wildlife manager only check that birds disappear when the world unloads. Nothing checks how a bird comes into being. I still need to look at the current bird-creation path in the manager to confirm three things. First, that it attaches the requested script. Second, that it falls back to the default bird script when the file is missing, instead of returning a scriptless entity or null. Third, that without an explicit position it picks a spot over the map. The spot I expect is x and y within 2000 of the origin and a height between 28 and 32. Whatever falls short there gets fixed alongside the test.

The callers pass paths with backslashes, as in "scripts\\fauna\\seagull_01.lua". The data I write for the test uses forward slashes, so the lookup has to cope with both separators. That mismatch is probably where a fallback bug would hide, because a failed match would silently produce the default bird. To tell the two cases apart, each script sets a different global, and I read it back through the script manager's instance for the entity. An empty string means no script was attached at all. The test needs a temporary data folder so the scripts resolve. If the scratch-folder helper doesn't exist in the test support code yet, it has to be written.

The test should pin down several things. The random position is sampled twenty times, so a single lucky roll cannot hide an out-of-range spawn. The z bound catches birds spawned on the ground. An explicit position is kept within a small tolerance. A missing script yields the default bird. Every created bird, including the fallback one, is counted in GetBirds. A null path returns null. Cleanup matters because the manager, the entities and the script manager are global. So the test cleans the manager instance, removes all entities and resets the scripts, so that later tests start from a clean state.